Reading the roll is slow on a big jail. Every text value the SQLite cursor hands back is converted from UTF-8 into a new QString. That holds even when the same short text, such as a location, facility or code, repeats down a column for thousands of rows. Callers that only want a column's text still pay for building a QVariant. We want custody reads to spend less time and memory on repeated short texts, with the values returned unchanged.

Today the SQLite cursor's value() builds a fresh QString with QString::fromUtf8 for every SQLITE_TEXT cell. A caller wanting plain text also goes through value(column).toString(), so it wraps and unwraps a QVariant. In custody rows most text columns hold a small set of short values, so nearly all of that allocation and conversion is repeated work. I'll give each Column a small per-run cache keyed on the raw UTF-8 bytes. A lookup through QByteArray::fromRawData avoids any copy on a hit, and a hit returns a shared, implicitly shared QString. Only texts up to MaxLength bytes are cached. Once a column already holds MaxTexts distinct entries and meets another new one, it stops collecting and clears its cache, so a column like names doesn't grow without bound or pay for hashing with no return. Because value() is const, m_columns has to become mutable.

The cache must be per run: exec() and finish() both reset the statement, so both call forgetTexts(), which clears every column and turns collecting back on. I'll also add a virtual text() to the cursor interface. Its default is value().toString(), and SQLite overrides it to return the cached text directly, with NULL giving an empty string. A test should check that repeated values compare equal to the uncached conversion, that a too-long text and a column past MaxTexts still read correctly, and that a second exec with other data doesn't return stale texts.